Two of our serve integration test files each carry their own private copies of the same helpers. These cover picking a free local port, doing a plain HTTP/1.0 GET against 127.0.0.1 and keeping only the body, reading one sample value out of a metrics exposition, and decoding channel 1's VoltageTrms from the simulator's log. The copies already differ in names and parameter types, and a fix to one will not reach the other. I want a single shared definition that both test fixtures use. The tests should keep checking exactly what they check today.

Right now this test file defines FreePort, HttpGet and MetricValue in its anonymous namespace. The Serve fixture also has a SentVoltages member that reads sim.log from the temporary dir. For each line containing " TX 02 03 " with at least 8161 hex tokens, it takes tokens 3 through 6 as the bytes of a float and collects the results into a std::set<float>. The engines test has the same logic under the names FreeLocalPort, Get and Sample. Its SentVoltages is word-for-word identical. The real differences are that MetricValue takes the series as a QString, while Sample takes a QByteArray, and that HttpGet takes the path as a const char*, while Get takes a QByteArray.

The problem is just duplication that has already started to drift. I'll move these into a shared test-support header, probably named ServeSupport.h, and include it from both files. That header will provide HttpGet(port, path), MetricValue(text, series) with a QByteArray series, and a free function SentVoltages that takes the log path. I'm keeping the names HttpGet and MetricValue from this file, because they say what they do better than Get and Sample. The shared SentVoltages takes a path rather than reaching into a fixture's dir. Each fixture keeps its own one-line SentVoltages member, which forwards to ::SentVoltages(dir.filePath("sim.log")). The explicit global qualifier is needed because otherwise the member name would hide the free function.

MetricValue standardises on a QByteArray series because exposition text is bytes, so this file's Metric helper converts with series.toUtf8() before calling. That keeps the fixture's QString-facing API unchanged for the tests that call Metric and WaitForMetric. The HttpGet path parameter has to accept both a string literal, as in "/metrics", and a QByteArray built from percent-encoding in the engines test's QueryValue. A const QByteArray& parameter covers both cases through implicit conversion.

FreePort disappears from this file along with the others. Whatever call sites use it still need a look. Either the shared header offers a free-port helper under that name, or those call sites must switch to whatever the shared one is called. I'm leaving Accepts and Binary here, since only this file uses them. Some includes, like cstring, may become unnecessary once the memcpy moves out, but dropping them is optional. The shared header itself needs the Qt network, core and gtest headers and std::nan, and it must stay header-only or be added to the test build.

Behaviour should not change. HTTP bodies come back empty when nothing answers or no header terminator arrives. Metric lookups still return NaN when the series is absent, so waits keep polling. Voltage parsing keeps the same line filter and token threshold. The existing Serve and ServeEngines tests serve as the regression check, since they exercise all three helpers. No new test is needed beyond both suites compiling against the shared header and passing as before.